GetTextMetricsA applies the OS/2-table convention to every face. It takes two below the table's first character and uses the next two codes as default and break. A face with no OS/2 table gets codes taken from its character map, so it reports a shifted first character and meaningless default and break characters. For such a face, the first character should be the character map's first code, the default character '?' and the break character the space.

Today Font exposes firstCharacter() and lastCharacter(). The FreeType backend fills them from the OS/2 table's usFirstCharIndex and usLastCharIndex, and otherwise walks the character map. Those bare numbers cannot tell the caller which source they came from. So set_character_bytes always subtracts two from the first code (clamped at 2, capped at kLastByteCharacter minus 2) and makes default and break the next two codes. That is correct for OS/2 tables, where DejaVu Sans gives 30, 31 and 32. For a map-derived range it is invented.

I will return the first and last codes as one value together with a flag saying whether they came from the OS/2 table. The struct already exists privately in the FreeType source, so I move it into the public header and have character_range set the flag. Then set_character_bytes takes that range. The last character stays capped at kLastByteCharacter on both paths. Map-derived faces keep their first code as it is, capped to a byte, with '?' and ' ' as default and break. Tests should cover a face with a table and a table-less face, including one that maps nothing and so gives 0 to 0.